A standby phone can now take over sending when the main phone fails, and later hand sending back. Nobody is told when this happens. The heartbeat number should get an SMS at each switch: one when the standby takes over, giving the main phone's fault, and one when the main phone sends again. Whoever watches the heartbeat then knows which SIM is carrying the alarms.

At present Heartbeat::Beat queues only heartbeats: the "started" one the first time the modem is Ready, then one each period. When there is no `room` (a queue slot no alarm waits on), a due heartbeat waits, with `waiting_` and `first_` recording that, and it goes with the figures of the pass that finds room. The modem's failover will offer the last switch between the phones through TakeSwitch, and each switch can be taken only once. So Beat has to take it every pass, store it in a new `switched_`, and mark it pending with `switchWaiting_`.

A switch SMS should wait for room exactly as a heartbeat does, and I send it before any heartbeat. Only the latest switch matters, since it says where SMS go now. That is why overwriting `switched_` with a newer switch is correct and no queue of switches is needed. I cap Kelvor's own SMS at one per pass, so a heartbeat that falls due in the same pass goes on a later one. Tests should cover these cases:
- the takeover text with its fault words and the text for the return to the main phone
- a switch held back while there is no room
- two quick switches that send only the last
- a heartbeat delayed one pass behind a switch